The logger stores and publishes every row, but it ignores the alarm limits that users already keep in the window's INI.ini. Nobody hears about a reading that leaves its limits unless someone watches the table. The logger should take `--alarms FILE` for both `poll` and `notebook` and check each stored row against the `[Alarms]` section of that file. When a row starts an alarm, the logger should report it on standard error and, when `--mqtt` is given, publish it to PREFIX/alarm next to the rows. A row that stays out of limits must not raise the alarm again. The settings file must never be written, and a missing file must be reported as bad usage.

Today the logger test file checks exit statuses, publishing of stored rows, and behaviour when the broker cannot be reached, but nothing about alarms. The option parser is getting `--alarms` for the storing commands, and the help text says an alarm is said on standard error and published to PREFIX/alarm. The publisher is getting a separate path for messages that are not rows. These wait in memory, up to a bound, while the broker is away. So alarms travel as plain messages next to the row stream and do not become table rows with their own marks. Alarms are transient notices, so keeping them out of the table means the acknowledgement and mark machinery needs no change.

For the logger tests I want two things pinned down. The first is a new case in ExitStatusesSayWhy: `poll --alarms no-such.ini` must exit with kExitUsage and name the file. A settings file that cannot be read is a usage mistake, not a table or meter error.

The second is an end-to-end test. I write an INI with a `[Main]` section and an `[Alarms]` section holding `pH=;6.5`, which is empty before the semicolon and 6.5 after, plus NoDataIntervals=3. I then poll with `--mqtt` and `--alarms` and wait for two results and one alarm. This probably relies on the test meter reading above 6.5. Two rows with exactly one alarm shows that a row which stays out keeps the existing alarm instead of starting a new one.

The alarm payload should be JSON, so the test parses it with nlohmann::json and compares the whole object. It needs kind "high", table "t.dbf", n 1, unit "pH", and channel, time and serial equal to the row's. The text field takes care: it is "pH", then the row's value_text, then "> 6.5" padded with zeros. The number of zeros is the length of value_text minus 3, so the limit is printed with the same decimals as the reading. Comparing the whole object catches extra or renamed fields.

The same text must appear exactly once on standard error as "alarm: TEXT" followed by a newline, which again checks against repeats. The INI's contents must be byte-for-byte unchanged afterwards, because the window owns that file and the logger may only read it.

The test ends with SIGTERM and expects kExitDone. It waits for the alarm before stopping, so it does not depend on Stop flushing pending messages; the publisher tests cover that flushing. I need the json header in this file. I also still need to check that the FileText and Count helpers this test uses are reachable here, since FileText is being moved out of the collector tests into a shared header.